Watching a board's run takes four separate observer kinds today: line changes, wiringPi calls with diagnostics, display frames, and bus transactions. Each has its own interface, its own add and remove pair on Board, and its own end callback. A tool that wants everything, such as the HTML report, has to inherit all four, register four times and reconcile differently named end calls. I want one observer interface and one add/remove pair on Board, so that an observer asks for the kinds of event it wants and gets one start and one end for the run. Events that no observer wants should still cost next to nothing.

Board currently has add_observer and remove_observer for LineObserver, which gets start() with the clock and every line's level, then change() and finish(). It also has add_call_observer for CallObserver, which gets call(), note() and finish(), and uses wants_calls() to opt out of calls. On top of those sit add_frame_observer for FrameObserver, with its own frames_finished, and add_transaction_observer, which hands the observer to the monitor. The header repeats "the same contract as line observers" three times, and that repetition is the sign that these are one concept split four ways. HtmlReport inherits all four interfaces and shares a single finish() between two of them. Its comment has to explain that it writes its file when the board ends "the last of them".

I'm replacing the four interfaces with one RunObserver, declared in its own public header. It is told Start when added, then each event it asked for through event(), then End. Board keeps only add_observer and remove_observer, now typed on RunObserver. flush_outputs ends every observer with End. The frame and transaction add/remove functions go away, as do the LineObserver and CallObserver definitions and their out-of-line destructors in the implementation file. I could have kept the four interfaces and added a convenience base that derives from all of them. That would leave four registration paths and four lifecycles on Board, and the inconsistency is the actual problem.

Cost is the thing I have to keep. wants_calls() exists so that a call log nobody reads costs nothing, and the monitor decodes buses only while someone watches. The internal Observers class therefore keeps, for each kind of event, the list of observers that want it, so an unwanted event costs one empty-vector test. Bus decoding becomes conditional on some observer asking for kWatchTransactions, or on a timing check being set. The header comment says exactly that now. Observers no longer needs a reference to the Engine, because add and remove receive the time along with RunStart and RunEnd. Line changes still come in through the listener list, and they reach observers before the devices, the monitor, the checks and the rules. The ordering paragraph in the header is reworded to say "the run's observers".

Some edge cases matter. add_observer with a null pointer must keep throwing std::invalid_argument. Removing an observer the board does not hold must do nothing. An observer must get End exactly once, whether it is removed, flushed, reset or destroyed with the board. Start must be given under the lock at the current clock with current levels, so an observer added mid-run sees a consistent starting state. Observers still run under the board's lock and must not call back into it.

Other code has to follow. HtmlReport becomes a single RunObserver and writes its file on End. The VCD writer and the text timing view in trace.hpp probably need porting to the new interface. The monitor's own observer list probably goes, with transactions forwarded through Observers instead. Any test helpers or tools that use the old add_*_observer calls will need a look, along with the top-of-file comment that pointed readers to LineObservers.

Tests should pin down several things. Start arrives at add with the right time and levels. End arrives exactly once across remove, reset, flush_outputs and destruction. An observer that doesn't ask for calls receives none. Transactions are decoded only while some observer watches them or a timing check exists. The event order at one moment puts observers first. Removing an unknown observer is harmless, and adding a null one throws.